Pressing "+" or "-" on a position that an earlier visit ordered only changes the stored quantity. The extra unit never reaches this visit's kitchen tickets or order, and the removed unit is never recorded in the order log as cancelled. Both should happen, so that what the kitchen and the order log know matches the table.

Today increase() and decrease() call stepCurrent(±1). It asks changeQuantity whether the step is allowed. If it is, it writes the new Menge and, where needed, MengeAbrechnen inside one transaction, then refreshes. Nothing checks which visit wrote the position. A position from an earlier visit has already produced that visit's tickets and order log entries. Raising its quantity in place therefore hides the new unit from this visit's ordering, and lowering it cancels nothing in the log. So stepCurrent needs the current SaleVisit, and it compares the position's ZeitStempelString with visit.visitStamp.

If the visit is earlier and the new absolute quantity is larger, I insert a fresh position instead. It gets Menge equal to the step and this visit's time stamps, Erledigt 0, Markierung "N" and no image. It is marked fully only if the old position was fully marked, and its Gesamt is recomputed. I select the new row afterwards. Comparing absolute values matters because a minus booking grows when "-" is pressed. If the quantity shrinks, I call FiscalStep::logCancelledOrder with the negative difference, and only when logsOrders() is true. I call it before the transaction, so a throwing log leaves the quantity as it was. I copy the position first, because refresh can rebuild the rows. KassePage and the existing tests must pass the visit. New tests should check the resulting rows, the cancel call and its quantity, and the case where the log fails.